When the USB link to the device fails during a query, for instance because the device drops off the bus mid-exchange, the installer treats the missing reply like a refusal and carries on. It then draws conclusions from an empty answer, such as a native system or an old loader. What is wanted is that a lost link stops the run at that query with a clear error naming it. A device that merely refuses should still be handled as it is today.

Right now `query_step` clears `retvalue`, queues the getvar and calls `run_queue()` without looking at the result. A device that vanishes mid-exchange therefore leaves an empty reply, and the flow goes on as though the device had said nothing. The current test, ADeviceThatGoesAwayMidExchangeIsOpenedAgainForTheNext, even relies on this. It expects the full identify command list and the normal stop lines. I want `query_step` to tell the two cases apart. If `run_queue()` returns non-zero and `last_exchange_lost_link()` says the link failed, it prints "error: device stopped answering (getvar:<var>)" and exits through `error_exit()`. A plain refusal, where the queue fails but the link holds, keeps its old meaning. I don't want every non-zero result to be fatal, because callers do read an empty reply as information.

The test needs a new name and new expectations. Only getvar:product is sent. Stdout ends with the Downloading Error! block and ###All Done. Stderr is the fault's own text followed by the new error line. The gone/back transcript check stays, since the device still returns at once. Reopening the device for the next exchange is better covered in the device handle's own test, so this test no longer claims it. `error_exit` has to be declared before `query_step`.